When the user presses Escape to stop the root search that saving, copying or printing starts first, the save, copy or print still goes ahead. It then writes a partial root list under the name of the whole interval. A stopped search should end the operation and write nothing.

Today SaveGraph, SavePictureAndResults, CopyToClipboard and Print all call EnsureRootsOfView first. That function runs FindRoots only when the document's roots do not cover the view, and then returns nothing. The callers carry on no matter how the search ended. FindRoots also records every search as complete by passing true to SetRoots. So a stopped scan looks like full coverage, and it is never searched again. I will pass !scan.stopped to SetRoots instead. EnsureRootsOfView will then return RootsCoverView() after its search, which tells a finished search apart from a stopped one without new state.

Each caller bails out on false. SaveGraph, CopyToClipboard and Print simply return. SavePictureAndResults returns a failure message, because it reports by string. The header comment needs the same update. A test should stop the long scan, then stop the re-search that CopyToClipboard starts, and check that the clipboard keeps its earlier text.